When a guarded call into an add-on fails, the host learns only that it did not return. It cannot tell whether the add-on let a C++ exception escape, raised a structured exception such as an access violation, or aborted its runtime. The validation run needs to know how a call ended, and which exception code ended it, so it can report a specific reason instead of a bare failure. Existing callers should keep working unchanged.

Today CallForeignCode sets up a Guard on the thread and runs the function. The guard's state ends as kReturned, kThrew or kFaulted, and the function returns only whether that state is kReturned. The frame handler kefo_ForeignFrameHandler sees the EXCEPTION_RECORD when it marks the guard as faulted, but it discards the exception code. Aborts are apparently delivered through the same path under kAbortedCode, so they also collapse into "faulted." That lost information is the whole problem, and the state alone cannot recover it.

I'll add a volatile code field to Guard, initialized to zero, and have the handler store record->ExceptionCode next to the kFaulted state. After the call, and after the signal handler and error mode are restored, I'll fill an optional out-parameter. It will report kThrew for kThrew, kAborted when the stored code equals kAbortedCode, and kRaised with the code otherwise. I'm using an out-parameter that defaults to nullptr, not a new return type, so the bool contract and every caller of CallForeign stay as they are. The template wrapper only has to forward the pointer. Whenever a struct is given, I reset it to its default first so callers never read stale data. The code field is volatile because it is written from the handler and read after the resume context is restored, the same way state is.

A test should check all three kinds: a thrown C++ exception, a raised access violation with its code, and abort() mapping to kAborted. It should also check that a call that returns leaves kind as kNone, and that passing nullptr still works.